The standalone bench can already feed a simulated receiver plugin to the program through its socket, but nothing yet exercises a simulated HackRF there. Selecting a HackRF receiver on the bench should let the program open the board, scan at the rate the bench chooses from its signed 8‑bit samples, and report the expected readings of the load — and this needs a test to stay working.

The existing standalone bench tests start a SimBenchProcess with a simulated 75‑ohm load and check that the program, run through ProgramEnv, scans and that the bench log shows the receiver being driven ("receiver: StartHW "). That covers the plugin path, not the HackRF one. The bench can probably be told to act as a HackRF through "--sim-set rx=hackrf". When it does, the program's simulated HackRF library has to connect to the bench socket, take the board the bench lists, and consume its signed 8‑bit samples at the rate the bench picked. If any of that is wrong, the scan either fails or gives values that are not the load's.

I will add an end‑to‑end test alongside the plugin one rather than a unit test of the sample conversion. The whole chain is what matters. The test scans "140-140.2 0.1", so it expects three rows and checks them with ExpectSeventyFiveOhm. It checks that stderr names "HackRf", so a silent fallback to another receiver cannot pass. After the bench stops cleanly, the log has to show "receiver connected" and "receiver: start 0", which confirms the program really opened board 0 through the socket. It keeps the same timeouts as its neighbour. The library and bench side probably need changes too, and those still need a look.